When ~/.cache is a symbolic link, for example to a cache folder kept on another disk, nothing in it can be cleaned. The catalogue lists rows by their path through the link. The deletion guard refuses any path that reaches its parent through a link, and so does the Trash. The user sees caches they can never remove. What is wanted: items inside the real location of a linked ~/.cache are approved by the same rules that already apply to a cache folder moved by $XDG_CACHE_HOME, and the catalogue names its rows at that real location. Everything else must stay refused: the folder itself, the secrets kept in it, and a link that leads into the home, a personal folder, or nowhere.

Today isInMovedCacheHome takes the cache home from UserEnvironment::cacheHomeOf. It bails out right away when that equals home + "/.cache", because the allowlist names ~/.cache by its literal path. A ~/.cache that is a link therefore falls to the allowlist. Under that name every candidate reaches its parent through a link and is refused. Under the link's real name the candidate is outside the allowlist altogether. Either way nothing can be cleaned.

I will split out a helper that picks which cache folder to judge. If the cache home is a symbolic link, it returns the canonical path. If the link leads nowhere, the canonical path is probably empty and the helper returns nothing. If it is plain ~/.cache, it also returns nothing. Otherwise it returns the $XDG_CACHE_HOME folder as before. The existing checks then run on the result. These are: strictly inside; not in a system tree; not a protected root; not the home or above it; not in a personal folder. The home and personal-folder checks must now run against both the home's name and its canonical path, since a link target is already canonical. Following the link only inside the guard is not enough. The catalogue's pathInHome must resolve the same way, or rows would still be named through the link. I also need to update the guard's doc comment.

The test should place the link several ways. It can point at another disk, where children are approved but the folder itself, the huggingface token and its parent, the path through the link, and the disk stay refused. It can point at a hidden folder in home, where the contents are approved but not that folder or its parent. It can point at Documents, at "." (the home), and at a missing target, and all of these refuse everything.